The fake web server used in tests can send an unsized or chunked body only all at once or at a steady pace from the first byte. A real internet server often sends an opening burst before settling to a pace. The server should be able to send a given number of leading bytes immediately and pace the rest, so tests can reproduce that pattern.

Today answerUnsized stores the bytes-per-second rate in Canned::interval. sendUnsized then runs a timer tick that computes how much is due from the elapsed clock times the rate, plus a tenth of the rate. It sends everything up to that point, so the first slice is only rate/10 bytes. There is no way to hand the client a larger opening chunk. Using a higher rate instead would change the whole pace, not just the start. I'll add a trailing headBytes parameter, defaulting to 0, and store it in a new Canned field `head`. The tick then adds `head` to the due count, which is still capped at the body size. Existing callers keep their behaviour because the default is 0.

The Canned aggregate initialisation in answerUnsized has to pass the new member. Drip and Endless never set `head`, so it stays at 0 for them. A headBytes larger than the body is harmless because of the qMin cap. A test should check that at least headBytes arrive on the first tick and that the bytes after that still follow bytesPerSecond. The reworked live-or-finite test probably relies on this pattern.